The Heidenhain parser mishandles two cases. On a datum-shift line, the X Y Z A B C values are treated as the tool's position, so a rapid move can be written to them. Separately, when a drill cycle is still open at the end of the main program, no cycle end (91080) is written. Under the corrected semantics, the shift should move nothing and the open cycle should be closed. In both cases a diagnostic should say what differs.

Today `runLines` calls `rememberLine` for every line, a datum shift included. That stores the shift's axis words in `parser_.position`. The block keeps those axis slots too, so once a motion mode is active `writeBlock` writes a rapid to the shift values. My plan is to copy the position before `rememberLine` on a `flags.datum` line, then hand that copy to a helper. The helper reports a correction only when some axis word actually changes the position. Under the corrected semantics it restores the position and clears every `kAxisSlot` in the block. Clearing the block slots matters as well as restoring the position: otherwise `LoadBlock` would still see the axis words.

For the open cycle, the end-of-run check only sees the last block's code. A cycle opened earlier and left open is missed. So I'll add a `drillCycleOpen_` flag. `writeBlock` sets it, and writing the cycle end in `runLines` clears it. It is checked only at `callDepth_ == 1`, so a called section never closes the main program's cycle. The diagnostic belongs at `lineCount_ - 1`, because the run reads one empty line past the end. Tests should check three things: a shift line writes no rapid and keeps the position, an open cycle gets 91080 only in corrected mode, and the diagnostic reports the right line.